When a solve ends with no feasible solution or with an unbounded objective, the user gets no account of why. They should be able to see, beside the grid under the «Решение» menu, an explanation of that last solve. Without it they have nothing to go on when correcting the input.

The main form's header declares the «Решение» actions (idSolveAgain, idLastResults, idLog), their click slots, and a lazily created log window pointer, m_log. Nothing there lets the user ask why a solve failed, even though an infeasible or unbounded solve leaves the input as typed for correction. I add an idExplain action with an idExplainClick slot, and an m_explain pointer to a TfrmExplain window. I follow the m_log pattern: the window is created on first use and kept afterwards, which is simpler than building a new dialog on every request.

The explanation belongs to one solve only. solveGrid hides the window first, and the session clears its stored explanation whenever the problem is replaced. When the explanation is empty, the action shows a message instead of an empty window. solveGrid also opens the window itself after a failed solve. Tests should check that opening a file or transferring the grid clears the explanation, and that the action with nothing to explain shows only that message.